The launcher looks for its shipped files (server.dat, the launcher pictures, trelko_util_r.dll) in the program folder and in index_deps, but each place has its own rule. The library folder put on PATH even prefers index_deps while the copy loaded prefers the program folder. Every shipped file should be found by one consistent rule, and the header should describe it.

Today ChooseServerSettingsFile takes program-folder server.dat unless it is missing and an index_deps folder exists, using a local Exists that accepts any path. The picture loader in the index dialog has its own exists check. SyncBinding has two rules that disagree: FindSyncLibraryFolder lets index_deps win, while SyncLibraryLoadPath takes the program-folder copy first. So when both copies exist, PATH points at a different folder from the DLL actually loaded. I am moving all of these onto one shared lookup, FindBesideProgram: beside the program first, then index_deps. FindSyncLibraryFolder then becomes the folder of SyncLibraryLoadPath, so PATH and the load always match.

For server.dat there is a case the lookup alone doesn't cover. When neither file exists, the file still needs a place to be written. It goes to index_deps\server.dat if that folder exists, otherwise to the program folder. The header comment must state this fallback, and the top comment should mention that the maker's key comes from server.dat too. The old no-separator branch of FindSyncLibraryFolder used the current directory. FolderOfPath's behaviour for a bare name still needs a look. Tests should pin down several cases: both copies present means the program-folder copy is loaded and put on PATH; an index_deps-only copy is found; and the server.dat fallback holds both with and without an index_deps folder.